The code that builds the sample and benchmark environments hard-codes the product's names: the home folder under common app data, the application name used for the server ini, the system database file, the per-dataset data file and the dataset status ini. The application already defines these names in its product constants, so the two copies can drift and the generated environment would then no longer match what the installed product looks for. The builder should take these names from the product definition, always using the product's built-in values.

Today the anonymous namespace holds six string literals: HomeDir, AppName, SystemDatabaseFile, DataFile, StatusFile and ProductKey. LayoutFor builds the data root, server ini path and system database path from them. BuildDataSet and BuildBenchmarkDataSet name the dataset database with DataFile, and WriteStatusFile names the status ini with StatusFile. These values duplicate what the product constants in appinfo/AppInfo.h describe, so a rename in one place silently breaks the sample environment.

The obvious fix is to read the shared ProductConstants object directly. I don't want that, because callers may have copied other values into it at runtime, for example to point a run somewhere else. The sample environment has to reproduce the installed product's layout, not whatever state the process is in. So I'll add a small Product() accessor that returns a function-local static, default-constructed TProductConstants. That gives the built-in values, built once, with thread-safe initialisation, and the call sites read as Product().HomeDir, Product().AppName, Product().DataDefFile, Product().DataFile and Product().DataIniFile. A comment on the accessor should record why it ignores ProductConstants, so nobody "simplifies" it later.

Before relying on this I need to confirm a few things. The default member values must equal the old literals exactly: "halvoret/tolvanezaimu", "tlzaimu", "tlaccdef.fdb", "tlacc.fdb" and "tlacc.ini". Otherwise generated layouts change underneath existing tests. The field types also matter for concatenation. Every use starts from a std::string on the left, so either std::string or const char* members should compose. ProductKey stays hard-coded here. I should still check whether the product constants carry a registry key that ought to be used as well, but I'm leaving it alone for now. I also need to add the include for appinfo/AppInfo.h.

A test should pin down two things. First, LayoutFor still yields the same dataRootDir, serverIniPath and systemDatabase suffixes, and datasets still produce the same database and status-ini file names. Second, changing ProductConstants before building an environment does not alter any of those paths.